Today the sensitivity computation gives one Jacobian column per forward cell. When an inversion parameter stands for a group of forward cells, the caller needs one column per parameter. That column is the sum of its cells' sensitivities. It should come from the forward model directly, so that no full per-cell Jacobian of ndat times all cells has to be built and then summed.

Right now `ForwardModel::sensitivity` takes a list of `cells` and sizes J as ndat times `cells.size()`. It builds one Gram matrix per cell from the electrode features at each wavenumber. A caller whose parameter cells hold several forward cells has to ask for every forward cell and then add the columns up itself. That costs memory of ndat times the forward cell count, when only ndat times the parameter count is needed. The sum can be taken inside the loop instead: the cells of one column add their products into a single Gram matrix, and the per-cell cost stays the same.

I'm adding an overload that takes CSR-style `column_starts` over `cells`. The existing signature forwards to it with an empty span, which means one column per cell, so that behaviour doesn't change. The column count becomes `column_starts.size() - 1`. I check that the starts begin at 0, end at `cells.size()` and are sorted. Empty groups are allowed. A test should check that the grouped columns equal the sums of the ungrouped ones, and that the data returned is unchanged.